The request list window and the purchase order header window each carry their own copy of the same list-window plumbing. Both build the posted and cancelled date-range frames, wire the "show posted/cancelled" checkboxes and their Search buttons, lay out the filter grid, colour rows by status, put the "---->" marker on the clicked row and reset the filters on refresh. These copies drift apart whenever one is fixed and the other is not. I want both windows to rely on one shared implementation of this behaviour, with nothing a user sees or clicks changing.

RequestListWindow::buildLayout defines a local rangeFrame lambda. It makes a named, hidden QGroupBox holding "From", a date box, "To", a second date box and a Search button. Then four connect calls follow: the two checkboxes route their toggled state to showPostedOrCancelled with their own box, cmdSearch loads mode "3" from dtRIVDate1/dtRIVDate2, and cmdCancelledSearch loads mode "2" from dtRIVCDate1/dtRIVCDate2. A QGridLayout puts the checkboxes in column 0, the frames in column 1 and the legend across both rows in column 2, with column 1 stretching. frmPOHeader::buildLayout repeats the lambda and the connects almost word for word, only against Load_POHeader. Both files also keep their own kMarker constant.

The cause is simply that nothing shared exists for these pieces, so each window re-implements them. The parts namespace already holds clearMarkers, rightClickUnmarks, legendFrame and colour constants. The natural move is to grow it with rangeFrame, a connector for the two range searches, a filter-grid builder, a reset for the filters, a status painter and small grid accessors such as currentText and markCurrentRow. I prefer this to a common base class for the list windows. The windows keep different member names and loaders, and free helpers taking the widgets and callbacks fit the style the namespace already uses. The connector takes the checkbox, the two date boxes and the Search button for each side, plus two callbacks: one for toggling and one for loading with a mode and a date pair. The mode strings therefore live in one place, and that place must keep "3" for posted and "2" for cancelled.

Edge cases matter because the refactor must be behaviour-neutral. In gridClicked the old order is to clear the markers, return quietly if the current number is empty, and otherwise write the marker and call selectionChanged(true). markCurrentRow has to clear first and return false on an empty number so that selectionChanged is skipped. showRows paints only the marker column. An open colour goes on either kOpen or kOpenToo, so the open test is a predicate rather than a single string, while cancelled and posted remain exact matches on the trimmed status. Painting starts at row 1 for the first data row. After painting, the old code moves to the last row with setRow(Rows() - 1). I still need to check that paintStatuses keeps that, or the window will open on a different row.

refresh blocks signals on each checkbox while unchecking it, so showPostedOrCancelled does not fire. It then hides both frames. The shared reset must keep the QSignalBlocker and not just call setChecked(false). The filter grid helper must likewise keep the legend spanning two rows and column 1 stretching.

Besides this file, frmPOHeader drops its lambda, connects and kMarker in the same way. Its legend moves to a shared entry-adding helper. The header for the shared parts needs forward declarations for QCheckBox, QGridLayout and friends, plus a DateRange aggregate with a shown checkbox and a search button. hasMarker and IsCancelled read through currentText; trimming stays the same, since currentText trims.

A test should pin down a few things. Toggling each checkbox should reach showPostedOrCancelled with that same box. Each Search should load with the right mode and its own date pair. Refresh should leave both boxes unchecked and both frames hidden without triggering the toggle handler. Clicking a row with an empty number should leave no marker and not signal a selection. Rows with each status should get the expected background in the marker column, and the current row after showRows should be the last one.